The multiplier tests are split awkwardly. One test mixes two unrelated things: getMultiplier accepting both the locale separator and the dot, and formatNumber's output. A separate test covers parseDecimal on its own. Each test should cover one idea. The separator checks belong with the other getMultiplier evaluation cases, and number formatting and whole-text parsing should sit together in one test. No behaviour changes. This is a tidy-up so the suite reads cleanly alongside the other test clean-ups.

Right now TakesTheLocaleSeparatorAndTheDot checks three things about getMultiplier with ',' as the separator: "2.5" gives 2.5, "2,5 * 1.5" gives 3.75, and "1,5.5" gives NaN. It then switches to formatNumber: 2.5 with ',' gives "2,5", 0.0823974609375 gives "0.0823975", and 1e20 gives "1e+20". Right after it, ParseDecimalTakesTheWholeTextOnly checks parseDecimal. So the test name only fits its first half.

I'll move the three separator assertions into EvaluatesProductsAndQuotientsLeftToRight. That test already checks getMultiplier("1,5", ',') == 1.5, so they fit there, and a short comment will say both the locale separator and the dot are accepted. Then I'll join the formatNumber assertions and the parseDecimal assertions into one test called NumbersAreFormattedAndParsedWhole. Renaming the old test alone would still leave the formatting cases in a test about separators. Every assertion stays exactly as it is, with the same inputs and expected values, so coverage doesn't change. This is only regrouping. The mixed "1,5.5" case must stay a NaN check, because that pins down that the two separators can't be combined in one number. The rest of the parseDecimal block stays as it is. No production code needs to change.